Every window test fixture repeats the same steps to open the main screening window with fake file dialogs and a modal watchdog, and to close it while failing on leftover modal dialogs. I want that setup and teardown written once and shared, so the fixtures stay consistent.

Today `PortfolioWindowTest::init()` builds a `FakeFileDialogs`, keeps a raw pointer to it in `m_dialogs`, and moves it into a new `frmTAVCHPScreening` built from `test::shippedClimate()`. It then shows the window and creates the `ModalWatchdog`. `cleanup()` checks with `QVERIFY2` that the watchdog saw nothing, then resets the window. The main-window, reports, help, and window-commands fixtures repeat the same block, and the sensitivity fixture repeats the cleanup half. I will put two inline helpers into the shared test header, one to open the window and one to close it, and call them from every fixture. Each fixture's extra steps (sample data, waiting for exposure, setting the active window) stay in its own `init()`. Those calls then run after the watchdog exists, so that ordering needs a check.

The helpers take the fixture's members by reference, so `m_dialogs` still points at the fakes that the window owns. A `QVERIFY2` failure inside the close helper returns early from that helper, not from `cleanup()`, and skips the reset. The old code did the same, and since nothing follows the call in `cleanup()`, the effect is unchanged. The header now needs the window, `<memory>` and `<QTest>` includes. The existing tests should pass unchanged, and a leftover modal dialog should still fail the test.